A Patrol runs to the end once started: the run only returns after every download has ended, so a user who wants to stop it, say by pressing Esc in the Patrol window, cannot. The window also has no chance to handle its messages while the run waits. I want a Patrol that can be stopped at any point. Downloads that already completed are still written or compared as usual. The rest end as "cancelled" and leave their cache files exactly as they were. Stopping must be quick even when several downloads are stuck in the network layer.

Today `RunPatrolCore` loops over its running tasks on the calling thread. Between passes it waits on the `FinishSignal`, and it returns only when every task has ended. Nothing in that loop can be interrupted, and the caller gets no turn while it waits, so a window driving the Patrol can neither repaint nor notice Esc. Destroying an `HttpDownloadTask` sets the cancel event and aborts the transport. It then waits up to `kAbortGraceMs` for the worker before detaching it. If I stop by simply destroying the remaining tasks one after another, each stuck worker costs a full grace in turn, so a handful of stalled connections would freeze the window for several graces.

The hook I want is a wait callback that the caller can pass in. It does the same wait the run does now: until the finish count passes `seen`, or until the given milliseconds have gone. It returns false when the user asks the run to stop. A `std::function` typedef in the header, defaulting to null, keeps existing callers and the current tests compiling and behaving as before. Inside the run, a small helper falls back to a plain `WaitPast` when no callback is given. The window then pumps its messages inside that callback, and the core never needs to know about windows.

For a quick stop I need to split cancelling from destroying. I will add a virtual `Cancel()` on `DownloadTask` with an empty default. `HttpDownloadTask` overrides it: it sets the cancel event, aborts the transport if the worker is running, and records when it did so, once only. The destructor then calls `Cancel()` and waits only for whatever is left of `kAbortGraceMs` since that moment. On stop, the core cancels every task at once. It then keeps polling through the same wait callback, so the window stays painted, until all tasks have ended or a shared deadline of `kStopGraceMs` passes. After that it polls each task once more. A task that completed in the meantime is handled like any other and is kept. A task that failed reports its own failure. Anything still running is marked `DownloadCancelled` and destroyed. I intend `kStopGraceMs` to match the task's own grace, so by then the destructors should detach the stuck workers without waiting further. I still need to check that `kAbortGraceMs` really has that value. I will also factor the per-task check into a shared helper, so the normal loop and the stop path treat a completed task the same way.

The edge cases are a worker held in open, a worker held mid-read, and a worker that ignores `Abort` entirely. Each has to end as cancelled without touching its file. Where no cached file existed before, none may appear afterwards. The header also needs `<functional>`, and whichever header declares `FinishSignal`.

For tests, the existing rewrite test should run twice, once with no waiter and once with a pass-through waiter that counts its calls. The cache files and their old timestamps are reset before each pass, and the transport count becomes twice the number of cases. The results must not change between the two passes.

A new test serves two quick bodies alongside held, deaf and read-held scripts, and stops once the finish count reaches 2. It then checks:
- the quick ones are written;
- the others are cancelled, with their files untouched;
- the waiter kept being called after the stop;
- the whole run took under two graces, which shows the two deaf workers share one grace.

Afterwards the test releases all held fake calls, so the detached workers can finish.